The recharge screen still waits for the consumer by spinning nested event loops. One loop waits for a card type button. Another holds the "time out" notice for three seconds. These nested loops make the flow re-entrant and hard to test.

A close requested while the card is being charged must not tear the screen down mid-purchase. Timing out or pressing back at the card type panel should cleanly give the purchase up.

Separately, when a screen handler fails, the consumer sees the raw exception text. They should instead see a plain kiosk message, and the details should stay in the log.

Today the screen blocks in two places. waitForCardType runs EventWait::until until TipoCartao is non-zero or TempoEsgotado is set. The idle timeout handler, tmrPadraoTimer, shows the expired message and then calls EventWait::forMs(3000) before closeScreen, cutting the wait short if m_closePending becomes true. Each of these runs the event loop from inside a handler. Clicks, timers and the back button then arrive while an outer handler is still on the stack. Besides the m_purchaseRunning and LiberaOK checks on the OK key, the protection against that is m_handlerDepth and the deferred-close flag. There is also no notion of "a card purchase is running" in closeScreen, so a back press during charging can end the modal run as soon as the handler depth drops to zero.

I want every step to end as soon as it has shown what the consumer must answer, with the answer itself driving the next step. The card type buttons blbCreditClick, blbDebtClick and BlendedBitBtn1Click set TipoCartao and then call a common continuation, and waitForCardType goes away. A PurchaseStep value records where the OK key's flow stands. The running CardPurchase is held in a QPointer, so it clears itself when the purchase object goes away. closeScreen and the tail of runHandler then treat a live purchase like a running handler: the close is only marked pending. Whatever ends the purchase has to honour that pending close, and the OK-key code still needs to do so.

For the three-second notice I considered a QTimer::singleShot(3000). I am not using it because the rest of the screen measures time through Clock::instance(), and the tests advance a fake clock. So the timeout handler records the moment it started and starts a repeating timer. Each tick compares msecsTo against 3000 and, once the time has passed, stops the timer and closes through runHandler. Going through runHandler means a close that arrives while something is running is deferred like any other. The timer needs to be created with a sensible interval where the other timers are set up, and connected in wireControls. The back button still closes at once during the notice, because closeScreen acts immediately when nothing is running.

There are two edge cases at the card type panel. If the idle timeout fires while the panel is up, the flow must end as though nothing was chosen. The handler resets the step, hides PanTipoRece and ends the purchase before the notice wait starts. If the consumer presses back there, I set TipoCartao to -1, set LiberaOK back to true, and run the same continuation, so nothing is charged and OK is free again; then closeScreen runs. With the loops gone, MessagePresenter::dismissOpen still clears any question left open.

The exception path in runHandler changes as well. The store's or system's wording goes to lcScreen at warning level. The consumer gets a translatable generic sentence instead of error.what(). Removing the EventWait include follows from removing both call sites.

Tests have to stop relying on work scheduled from inside nested loops. The timeout test should fire tmrPadrao and then assert right away that "Tempo esgotado." is shown. It should then type and click, which must mean nothing, and advance the fake clock by 2999 ms. After letting several ticks run, the screen must still be visible, and after one more millisecond it must close, checked with QTRY_VERIFY. The message box test can probably find the modal box right after notify returns, though that depends on how notify shows the box. Further tests should cover back and timeout at the card type panel ending the flow without a charge, and a close requested while charging taking effect only afterwards.